The JPEG tests check only decoding. Nothing checks that the programs' own JPEG writer produces a file their decoder reads back at the same size and with the colours of the picture it was given. Nothing checks that the quality setting changes how much is kept, or that a quality outside 1–100 is refused. The writer needs this coverage before anything relies on it, including pictures whose sides are not whole blocks.

Today this test file feeds libjpeg-written files through DecodeJpeg and compares against the written pixels within kTolerance. The compressor, CompressJpeg from codec/JpegEncode.h, has no round-trip check here. It writes 4:2:0, so chroma is subsampled, and colours near block edges blur. Comparing whole pictures would fail for reasons that are not faults. So I build a BlockPicture with 16-pixel blocks and compare only InnerPixels with a margin of 3. I reuse the helpers and the tolerance the decoding tests already use rather than inventing a looser measure. I include an odd size, 13×7, which ends in partial blocks, next to 48×32 and 64×128, and check JpegPictureSize against the given width and height. This pins the header's dimensions and not just the pixels.

For quality I avoid fixed byte counts, which would depend on the encoder's tables. Instead I compress a busy picture, blocks of 1 pixel at 96×96, at 40 and at 95, and expect the lower quality to give a smaller file. Smooth blocks would probably shrink too little to tell the two apart. The bounds should throw std::invalid_argument, and I test the values just outside the range, 0 and 101. The string result is viewed as bytes through a span so that both DecodeJpeg and JpegPictureSize can read it.